Every music track the game generates plays on a loop, and each time it wraps around you can hear a hole. There is a dip, a short silence or a click where the end meets the start. The tracks should loop seamlessly. The last moments of each tune should still be sounding at full level when it starts again, and the jump from the last sample to the first should be no larger than anything else in the music. This needs a guard in the sound-design tests, so that a future tune or envelope change cannot bring the gap back unnoticed.

The tracks come out of makeMusic, and every note is rendered inside the buffer's length. The melody and bass are each held for only 0.9 of their length, and each note then releases. A track can therefore end on a decaying tail or on near silence, and the looping player plays that as a gap before beat one. The generator fix is to let notes ring past the loop's end into its start and to hold the bass for its full length so it never drops out. That work lives in the track-making code. My part here is the test that pins the behaviour down: EveryTrackLoopsWithoutAHole, beside the existing loudness test.

I am choosing relative thresholds over fixed numbers, because the tunes differ in level and texture. For the seam, I compare the step |front − back| with the largest sample-to-sample step anywhere in the track. A click is exactly a step larger than the music ever makes. For silence, I walk backwards in 10 ms windows over the last 200 ms and require each window's level to be within 20 dB of the whole track's RMS. For a fade, I measure every 100 ms window across the track, sort the levels, and require the final 100 ms to be no more than 3 dB below the 10th-percentile window. Quiet passages in the middle of a tune then set the bar, rather than an absolute level.

A small windowDecibels helper computes the mean square in double precision and clamps it at 1e-20 before taking the log, so a fully silent window gives a finite, very low value instead of −inf. That needs <algorithm> for std::max and std::sort. I assert that each track is longer than two seconds, so the backward walk and the 100 ms windows stay in bounds. The silence check streams its failure message in milliseconds before the end, and SCOPED_TRACE names the failing track.